The keyboard capture widget, the one that turns typed keys into the calculator's key presses, lives with the shell code (its header is shell/keyboard_capture.h) but is still declared as part of the Gui namespace. Anyone reading the front end or the tests is misled about which layer owns it, and the shell code has to reach into Gui's name to use its own widget. It should be named as part of the shell, with no change in how keys, focus or accessibility behave.

Today FrontEnd::Panels holds the widget as a QPointer<Gui::KeyboardCapture>. CreatePanels creates it with new Gui::KeyboardCapture and connects Gui::KeyboardCapture::keyDown and keyUp to CalcContainer's kbdDown and kbdUp. MemoryPanel copies that pointer into a QPointer of the same Gui type for its hooks. The class really belongs to the shell and only carries the Gui namespace, so I want to move its declaration into Shell rather than leave a Gui alias behind. An alias would keep the misleading name alive and let new code keep using it.

This file probably already sits inside namespace Shell, so once the class moves I can write plain KeyboardCapture in the member, in the construction, in both connects and in MemoryPanel's captured pointer. I should confirm that before dropping the qualifier. The keyUp connect gets shorter and fits on one line. Everything around it stays as it is: the PanelAccessible::ReadsDisplay call, the accessible description, and which CalcContainer slots the signals reach. Code outside the shell has to spell the class Shell::KeyboardCapture. That covers the panel input test, the keyboard capture test, the slow synthesizer test, and the helpers that find the visible capture with findChild and type into it or quit through it.

One edge case needs a look. Because the widget is a QObject, its meta-object class name changes along with the namespace. findChild and qobject_cast match by type, so they follow the rename. Anything that matches the old class name as a string, such as a style sheet selector or accessibility code, would quietly stop matching. The existing tests should simply build against the new name and pass unchanged. They already pin down the behaviour: presses, releases, repeats, keys held when focus leaves, and no delay from a slow synthesizer.